A few source lines in the settings subcommand of velmorin-cli run past the column limit that the rest of the code now keeps. These are the JSON printf in printSettings, the "N of M bytes" string built in runSettingsSubcommand, and the stderr note printed on an unusable settings file. The same reflow is going through the tests, the playback messages and the console UI. I want these lines wrapped to match the rest. Nothing the program prints, and no exit status, may change, so the existing settings tests should keep passing unchanged.

printSettings builds its JSON output with one std::printf. The first line of the format string runs past the column width used elsewhere, and the "\"mpgWorkingFiles\"" continuation is indented to line up with the opening parenthesis, which pushes it further right. In runSettingsSubcommand the ofAll string, which joins n and kSettingsFileSize around " of " and ends with " bytes", sits on one long line. The fprintf for the note ("the program would start with the settings above") splits its arguments at an odd point, leaving path.c_str() on the first line. Other files go through the same reflow, with one-line functions opened up and long expressions broken after '=' or before a ternary, so this file should look the same.

This is purely a layout change. For the printf I break right after the open parenthesis and indent the format pieces and arguments one step, instead of aligning them under the parenthesis. That keeps each line short without splitting the format string more than it already is. The adjacent string literals join at compile time, so the format string the compiler sees is unchanged. For ofAll I break after '=' and leave the concatenation whole. For the fprintf I keep the format on the first line and move both path and note to the continuation, so the arguments stay together. The control flow, the WrongMagic / n < 15 branches, the fflush check and the kExitFailed / kExitOk returns all stay as they are.

The risk is small. The main thing to check is that no character of a literal is lost or doubled where a string is split. The existing CliSettings tests already compare the exact JSON line and the exact "not a complete settings file (283 of 555 bytes)" message, so they pin the output down byte for byte. No new test is needed, only a run of the existing ones.